Tests that need writes to fail as on a full disk each set up a lowered file-size limit by hand. They save the old limit, ignore SIGXFSZ, lower the limit, then restore both. This repeats in several history tests, and a new merge test needs it too. An early failed assertion would leave the limit and signal handler unrestored for later tests. Tests need one reusable way to do this that always restores both.

Today the history tests each call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur with setrlimit, and then restore both by hand. The restore happens only if control reaches those lines. ASSERT_EQ on setrlimit returns from the test on failure, and so does any other fatal assertion before the restore, so the process could keep the small limit and the ignored signal. I want the restore to be automatic and the code written once. The new FileMergeTest case that makes a save fail after a merge needs the same setup.

An RAII class in the shared test helpers fits. The constructor records the old limit and the old handler and lowers the limit. The destructor puts both back. Whether setrlimit succeeded is exposed through Active(), so each test still asserts the limit took effect instead of silently testing nothing. Copying is deleted so the restore cannot run twice. Callers scope the limit in a block around just the write. The history tests that use it must switch to the helper. The test should pin down that a write past the limit fails and that later writes succeed once the limit is released.